The CTP row handlers find an order by position while holding the order lock, release the lock, and then act on that position. The GUI thread can remove or append orders in that gap, for example when a send fails. A refusal, an "undelivered" report or a reconnect reconcile can then remove or mark the wrong order, or the same order twice. A late order return can also set a status that moves an order backwards in its life. Each peer answer should end exactly its own order, once, and a stale status should change nothing.

Today OnCtpOrderRefused takes the order lock and scans backwards for a record whose dwRef, nFrontId and dwSessionId match and whose dwOrderNo is still 0. It keeps the index, drops the lock, and then calls RemoveFailedOrder with that index, which takes the lock again. OnCtpOrderNotDelivered does the same: it collects one index of a non-final order and passes it to MarkOrdersNotSent. ReconcileUnseenOrders collects every Sent or Unconfirmed order with no exchange number whose front and session are among the earlier ones. Between the scan and the action, the GUI thread can run RemoveFailedOrder on a failed send, or another CTP callback can remove a record. Every index after that point then shifts, so the stored index names a different order. The refused path also ignores the account entirely.

The fix is to find and act under one hold of the lock. For refusals I will build an ORDERKEY from the account id, which I get through FindAccountIds (I return early if the investor is unknown), plus the front, session and order ref. I pass that key to a RemoveFailedOrder overload that locks, calls FindOrder, declines a record that already has an exchange number, and removes it in the same hold. For the two "not sent" paths, MarkOrdersNotSent will take a predicate over TRADEORDER and evaluate it inside its own lock. ReconcileUnseenOrders then simply returns the count that function gives back. I prefer a predicate to passing keys for these two because the reconcile matches on a set of sessions, not on one key. I am dropping the dwOrderNo and status tests from the lambdas, so MarkOrdersNotSent must still refuse orders that have been answered or have ended. That check should live in the core, next to the status rules, and I need to confirm it does.

One difference: the old undelivered scan stopped at the first match, while the predicate can match several records. Refs should be unique within a front and session, so this is probably harmless. Still, a record on an earlier session that reuses a ref must not match, and it won't, because the session is part of the test.

Status moves are the second problem. OnCtpOrder only rejects a late return when the rank comparison applies, and otherwise writes o.cStatus directly. I will route the write through m_core.SetOrderStatus. If that refuses the move, the row is stale, and I return before touching the sequence number, order numbers, fill count or times. statusChanged is computed before that point, which is fine because a refused row leaves the function. Other writers must go through the same gate: the gateway's OrderConfirm, CancelConfirm and OrderReturn, and SendOrderLocked. SendOrderLocked should also refuse to send a record that is neither NotSent nor Held, so a resume racing with a refusal cannot send the same order twice. The index-based RemoveFailedOrder should decline an order whose current status cannot move to Refused, and should report whether it removed anything.

Callers that pass indices across threads need the same treatment. CancelOrder should take a key, and the existing concurrency test has to fetch one with KeyAt. The private SameOrder helper probably becomes unused once lookup goes through FindOrder.

The test should run two accounts on two fronts. One thread delivers refusals, undelivered reports, a reconcile of an earlier session and cancel returns. Meanwhile the GUI thread resumes held orders whose sends fail, sends orders that fail, and cancels working orders. Afterwards, every refused or failed order should be gone with exactly one "报单失败" message. Undelivered and unseen orders should be NotSent. Working orders should be cancelled, and each cancel should have reached a working order exactly once. The test should run under ThreadSanitizer and AddressSanitizer over many rounds.